The ID3 reader ignores unsynchronisation. A 2.2 or 2.3 tag whose header has the unsynchronisation bit set, or a 2.4 tag or frame marked that way, is read with its inserted zero bytes still in place. Any text containing 0xFF, such as a title of "ÿÿ", therefore comes out wrong, and frame sizes can be misread. A 2.4 frame that carries its data length before the data is also misread. Such tags should read exactly as they were written. Separately, a tag can hold any number of pictures, and every one is kept and decoded. Only the first few should be kept.

Right now `parse` slices the frames area straight out of the raw bytes. When the extended-header flag (0x40) is set for 2.3 or 2.4, it skips the extended header by reading its packed length from the raw bytes. `parseFrames` then walks headers and hands each frame's raw slice to `parseFrameV20` or `parseFrameV23`. The 0x80 flag in the tag header is never looked at, and neither is the 2.4 per-frame format byte at offset 9 of the frame header. An unsynchronised tag still carries a zero after every 0xFF, and those zeros end up in the text. In 2.2 and 2.3 they also shift every frame boundary, because the stated sizes count the resynchronised bytes.

The versions differ in where unsynchronisation applies. Before 2.4 the whole tag body after the 10-byte header is unsynchronised, including the extended header. So I resynchronise the body first and then read the extended-header length and the frames from the plain bytes. That means `framesStart` becomes an offset into the body rather than into the file, and the extended-size check compares against `body.size()`. In 2.4 frame headers are never unsynchronised and sizes are the stored ones, so undoing the whole body there would be wrong. Instead, each frame is resynchronised on its own when either the tag's 0x80 flag or the frame's 0x02 format bit is set. The 0x01 bit means four bytes of data length come first, and I simply drop them. If a frame is shorter than four bytes, I treat its data as empty rather than slicing past the end. I don't validate that length against what resynchronisation produces, because the frame size already bounds the read.

To carry this through, `parseFrames` and `parseID3FramesV23` gain an `unsynchronised` flag, and the 2.2 entry point passes false. Nothing at the frame level uses the flag except 2.4. One helper does the undoing: it copies each byte and skips a zero that directly follows 0xFF. A 0xFF at the very end has nothing to skip, and only a zero is dropped, so an 0xFF followed by anything else stays intact. The resynchronised bytes have to live in a local `QByteArray` that outlives the view pointing into it. That is why the buffer is declared before the branch in both places, in the per-frame loop and in `parse`.

Pictures are a separate bound. `appendPicture` appends every APIC/PIC payload, and `dictionaryFromBytes` later decodes each one. A crafted tag with many pictures costs a decode apiece. I add `kMaxPictures` (8) in the header and stop appending once `tag.pictures` reaches it, with a debug line. Cutting at parse time rather than at decode time keeps `parse` itself bounded, and that is the stage the fuzz target drives. The header comment on the class should also mention unsynchronisation.

Tests should cover each way the scheme can be marked. A title of two 0xFF bytes followed by an artist frame works well for that. The artist checks that the title frame's size was read correctly and the walk continued. Cases: a whole 2.2 tag and a whole 2.3 tag with 0x80, one 2.4 frame with format 0x02, a 2.4 tag with 0x80 and unflagged frames, and a 2.4 frame with 0x03 carrying its length first. Each should read "ÿÿ" and "Kim". For pictures, a 2.3 tag holding four times the limit of PNG frames should yield exactly `kMaxPictures` from `parse` and as many images from `dictionaryFromBytes`.